The sweep command treats its three experiments (parameter, growth, streets) through switches and parallel name tables scattered across the CLI and the scenario reader and writer. These cover the defaults, the options each subcommand offers or hides, the swept option names, the CSV header and rows, the summary series and identity. Adding or changing an experiment means editing every one of them in step, and a missed one silently diverges. I want each experiment described once, with the CLI and scenario files following from that description. Sweep output, help, errors and saved scenarios should stay as they are.

Today the sweep code branches on `Experiment` almost everywhere. `SetSweepDefaults` asks `DefaultFields` for the numbers. `AddSweepOptions` hard-codes that growth drops `--threshold` and streets drops `--rows`, `--cols` and `--streets`, and that only parameter gets `--parameter` and `--poly-degree`. `ApplySweepScenario` and `IdentityOf` each carry their own `{"parameter","growth","streets"}` array, and the scenario reader has a third. `MakePlan` maps a name to a `SweptControl` through `kParameters`. `RunOptionsOf` then switches that control back into option names. `Header`, `RowsOf` and `Summary` each switch on the experiment for columns, rows and series. The main command line builds exactly three subcommands from its own tuple table. That makes at least six places to keep in sync.

My plan is to give each experiment one description, reached through `DescriptionOf`, `Experiments()` and `FindExperiment` and living with the experiments. It holds the name, help text, defaults, the options the sweep overwrites, an optional choice (its option name, choices and default), the option names each choice writes the value to, whether it fits curves, whether clusters are found at the end, and whether it writes a row per step. Header, rows and summary series become methods of the description. That way the CLI no longer knows what a summary is made of. I prefer this to keeping `SweptControl` with a lookup table. A value written to a list of option names covers the grid case (rows and cols together) without a special case. It also lets `RunOptionsOf`, `CheckSweptOption` and `CheckLargestValue` all work from the same list.

The awkward part is that the streets choice is the run's `--layout`, not a sweep option. It lives in `run.layout`, while the parameter choice lives in `sweep.parameter`. I'll keep one small helper that says whether a description's choice is the layout, and one that returns the right optional. `MakePlan` takes its options const, so reaching that optional through the helper needs a const_cast. That is ugly but contained, and I only read through it there. The defaults differ too. Parameter has no default choice and must still fail with "please select a parameter" under `kMissingValueCaption`. Streets falls back to its default choice, and its help should still say "default grid", now built from the description. The old "--layout X is not grid or random" and "--parameter X is not one of …" messages move into whatever `ChoiceIndex` reports. I need to check that a bad value coming from a scenario file, which the CLI's `IsMember` check does not see, still fails cleanly rather than indexing out of range.

There are a few quieter shifts to watch. `MakePlan` used to check only the parameter's option text with `StrToInt`. Now it checks every swept name, including threshold, rows, cols and streets, whose texts are probably integer defaults, but this needs a look. `CheckLargestValue` now triggers on any swept groups or radius rather than on the parameter experiment. That should be equivalent for the current descriptions. In the summary, growth's value lines and density were printed with `Real(p.y)` even when NaN. I'll keep that by blanking a NaN y only for derived series. Summary warnings come back as strings and are printed with the same "segwork-cli: warning:" prefix.

Beyond this file, the main command line should size its sweep commands from `Experiments()` and take each name and help text from the description. The scenario reader should list experiment names from there. The writer should store the choice under its option name and `poly_degree` only for fitting experiments. `DefaultFields` goes away.

Tests should pin output down byte for byte for each experiment: the header, the rows (including growth's per-step rows), and the summary with and without an undefined trend point. They should also cover each subcommand's options and help text, including rejection of the swept option (for example `--radius` when sweeping radius), scenario round-trips for all three experiments, and the missing-parameter and bad-layout errors.